Opening or dropping hundreds or thousands of files at once runs to the end with no way out and no sign of progress. The user should see a running count and be able to press Esc to stop. The pages opened so far stay, whole. The status bar then says how many of the total were opened.

Today loadFilesIntoPages and openProjectIncludes open every file in one pass. A large drop or a big project include list therefore blocks the window until all pages exist, and Esc cannot reach it. I want one shared batch helper, a nested PageBatch class implemented beside the file-opening code. It shows a count in the status bar, lets queued key events through, and stops on Esc. When openProjectIncludes is stopped it now returns the message to show, as a std::optional<QString>, so the caller can leave that message in the status bar instead of its usual one. Dropped files should probably open after the drop event returns. If they open inside it, the nested event processing runs within the drop.

Each page currently goes through setPagePaths, which also sets the tab caption. The batch may want to set captions differently, so I am splitting setPagePaths and keeping the path bookkeeping as storePagePaths. I am also reconsidering readPageFile: each open page keeps its read buffer, and that buffer should not be sized at the file-size limit, so it should start at the fstat size and grow.

A test should drop many files with Esc posted to the event queue. After the stop, the page count must be above zero and below the total. Tabs and paths must match the first files in order. The first new page is shown. The shown page keeps its place, and the earlier pages after it now follow the new ones. The status bar holds the stop message with the count.